The tests for the team bridge cover every kind of answer the local engine can give to a tool execution. They do not cover an engine that takes the request and then closes the connection without replying. We need to know that in that case the bridge still finishes the cycle and sends the server an error saying the engine is not reachable, instead of hanging or sending nothing.

Today the table in WhatTheEngineGaveIsWhatTheServerGets holds an optional execution reply, and each case dereferences it directly. So every row has to carry a real reply. For each case the test checks that the cycle ends in BridgeCycle::Done and that the body posted to /api/hub/local-tools/1/result is exactly a result wrapping the expected value. I want to add a row with no execution reply, standing for an engine that is gone. When a row has none, I route the engine to a Reply with drop set, so the engine accepts the request and closes the connection without a word. I fall back to that reply with value_or rather than adding a second test, so the same poll setup and the trailing check on the args stay shared.

The exact error text probably includes a transport message that varies by platform. For the new row I check only that the result's error starts with "the local engine is not reachable: " and that the result has a single key. Rows with a reply keep the exact comparison. The compute test handles a dropped server the same way, with a prefix match. The bridge code itself may still need a look to make sure it turns a connection failure into that error rather than failing the whole cycle.